Reading a preset file into the INI model costs far more memory than the file itself. Every line is copied into its own allocation, and every section builds a key index whether or not anything looks it up. A file of nothing but blank lines or tiny sections can therefore take many times its size, and the size cap on presets does not really bound memory. Parsing and writing should cost close to the file's size, and round trips must stay byte-exact.

Today the constructor takes a QByteArrayView and copies each line out with toByteArray, so every line becomes its own heap buffer. Each line also stores its line end as a QByteArray ("\r\n", "\n" or empty), and the byte order mark is kept as a QByteArray too. addLine fills each section's keys hash eagerly, so every section pays for a QHash even when nothing reads it. I will take a const QByteArray& instead and keep it in m_bytes. Because QByteArray is implicitly shared, holding it costs nothing. Unchanged lines then become QByteArray::fromRawData slices into that buffer. The line end becomes a one-byte enum, and the byte order mark becomes a bool. The key index turns into a mutable optional that a static keyIndex helper builds the first time it is needed, which lets the const findSection path use it.

The raw slices are only valid while m_bytes lives in the same object. I need to check how IniFile is copied or moved. I also need to check that setValue replaces a line's text rather than writing into it, and that sectionForWriting goes through keyIndex and keeps it up to date. toBytes has to write "\r\n" or "\n" from the enum and nothing for LineEnd::None. With the smaller overhead, the preset cap can drop to 1 MB.

Tests should pin down byte-exact round trips for a BOM, mixed CRLF and LF endings, and a last line with no line end. They should check that lookups and setValue on sections indexed lazily find the first occurrence of a duplicate key. They should also check that new lines use the style of the file's first line end.